When the archive file shrinks while it is being walked, the walk reports a generic read error. That hides what actually happened. A file that ends before the length it had when it was opened should be reported as a distinct failure. A visitor that stops the walk for a reason other than running out of memory should also be able to say why, instead of always being reported as refused.

At present the walker collapses every bad read into WalkError::ReadError. This covers a source that fails outright and one that returns fewer bytes than the length promised. It happens both when a header is read and during the marker scan. One other stop is WalkError::Refused, which it returns whenever block() returns false, and that is documented as meaning out of memory. A short read where the recorded length said bytes existed means the file changed under us, so I am adding a FileChanged value to the enum. The header read and the scan then tell a failed read apart from a short one. Visitors now read from the source inside block() and hit the same situations. For them I am adding a virtual refusal(), which defaults to Refused, so the walker returns whatever the visitor names. The other options were an out-parameter, or widening block()'s return type, which would touch every visitor. A default virtual keeps CountingVisitor and other simple visitors unchanged.

Everything that describes errors or matches on the enum, including describe(), probably needs the new value. Tests should cover three cases. First, a source that returns short at a header, or during the scan, yields FileChanged. Second, a source that fails outright still yields ReadError. Third, a visitor overriding refusal() has its error passed through, with the offset of its block.